Two problems in the framework. First, the delay sender decides when a frame may leave by comparing the frame's wall-clock stamp with the wall clock. If the system clock is stepped, frames go out early or hold a worker for hours. Timers have the same weakness. Delays and timeouts should follow elapsed time only, and the frame should still reach the peer with its own stamp unchanged. Second, the gateway a login tries first comes from the time-stamp counter. With an even number of gateways, some of them seem never to be tried first. Each gateway should be equally likely to be tried first.

Today `ApiDelaySender::do_one_task` computes the due time as header word 32 plus `delay_ms_`, and compares it with `ApiLocalTime::epoch_ms()`. Word 32 is the epoch-millisecond stamp the peer sees, so the delay is tied to the wall clock. If the clock steps a day back, a frame waits a day. If it steps forward, the delay is skipped. The timer manager has the same dependency. My plan is to move both onto a monotonic millisecond clock. `ApiLocalTime` needs a `mono_ms()` reading and a `set_mono_ms()` for tests, and the provider's start-up has to fill it alongside the epoch clock.

For the delay sender, the obvious shortcut is to overwrite word 32 with the monotonic queue time. I reject it because the peer would then receive a meaningless stamp. Converting the epoch stamp to monotonic time through an offset also doesn't help, since that still trusts the wall clock at queue time. Instead, a new `delay()` entry point duplicates the message and saves the original word 32 in a spare header word, `kWireStamp`. It writes the monotonic queue time into `kQueuedAt` and then queues the copy. `do_one_task` measures `kQueuedAt + delay_ms_` against `mono_ms()`. Just before `post_message`, it puts the saved stamp back in word 32 and zeroes the spare word, so the frame leaves exactly as it was given. The existing short-step `clock_nanosleep` loop on `CLOCK_MONOTONIC` stays, and a stop still cuts the wait short without sending.

The delay test has to change shape. Each case now builds a fresh frame, sets the monotonic clock to a queue time, calls `delay`, takes the copy with `get_first_task`, then moves the monotonic clock and the wall clock independently. The wall clock is set a day behind, at the stamp, or a day ahead. The test checks that the posted frame carries the original stamp, that word 56 is zero, and that the observed wait is at least the expected minimum. Cases land at exactly the due time, past it, and 40 ms short of it. The copy is released with `free_message`. The stop test must put the day-ahead value into `kQueuedAt` on the monotonic clock, because word 32 no longer drives the wait. The start-up test should also assert that the monotonic clock was filled.

For the gateway start, the time-stamp counter modulo the list length is probably the cause of the bias. If its low bits advance in even steps or with some regularity, an even-length list only ever starts on odd or only on even indices. I will make the choice a static `Framework::gateway_start(count)` that draws uniformly. That way it can be tested directly rather than only through sockets. Counts of 0 and 1 must return 0.

Two tests pin this down. The first is a statistical one over counts from 2 to 32, including odd and power-of-two sizes, with 2000 draws per index. It checks every index against bounds of six standard deviations, so a sound draw does not fail spuriously. The second is an end-to-end one with 2, 3 and 4 listeners that all accept, over 64 rounds. Because `open_session` returns only once the connection sits in a listener's backlog, exactly one `accept_one(0)` succeeds per round. Every gateway must be the one taking it at least once. The existing comment about several calls seeing different starts from the counter becomes wrong and needs rewording.

The timer tests elsewhere switch to `set_mono_ms`. They gain a check that stepping the wall clock a day either way neither fires a timer early nor holds a due one back.